The bench can't show how the station behaves with several phones at once. It has no numbers for peak memory with 1 to 16 phones, and no long run of 100 phones arriving and leaving that would surface leaks or drift. Add a "station" part and a "soak" part so these get measured alongside the existing parts.

Today this native platform file offers a single platform part, the memory part. It runs benchPeakMemory against thisProgram(). runPlatformChild only knows the dump child: if both childDumpStart and childDumpEnd are set it calls runMemoryChild, and otherwise it returns nullopt. Memory has to be measured in a fresh process so that VmHWM belongs to one workload, so the new measurements need children of their own. I'll add kPartSoak as a second platform part backed by benchSoak. I'll also expose stationPeakMemory so the common station part can reach the native child-process measurement. The Windows build gives its own stationPeakMemory, which only writes a note, and that avoids #ifdefs in the shared code.

The child dispatch needs care. A soak child or a station child won't carry the dump options, so those checks have to come before the dump fallback. Otherwise the existing guard would return nullopt and the child would run the whole bench. Soak is checked first, then station phones, passing childStationAtOnce along. Option parsing already rejects a count below 1 and any schedule other than at-once or one-by-one. Tests should check three things: each child flag routes to the right child function, a plain run still returns nullopt, and the dump child still works.